The test that checks every enabled host menu entry actually does something only covers the host's default window, which includes the document's project. When the analyzer runs as its own application, the host keeps a smaller set of entries. Nothing checks that this smaller set is exactly the one enabled on the data page. I want the same check for the standalone mode too, so a stray or missing entry there gets caught. The window-steps fixture also duplicates host setup that the shared demo window fixture already does, and I'd like that duplication gone.

Today window_steps_test derives straight from ::testing::Test. It writes its own SetUp, which builds VANTREL_OPTIONS from host_options(false), points the file at sedq_copy_demo_project(m_dir), sets the 1280×820 size, starts the host and fetches the editor frame. It also keeps its own m_dir, m_host and m_frame, and a TearDown that resets the host. The shared demo_window_test fixture does nearly the same thing, except its document is demo_copy(m_dir), the demo without its project. That one difference is the only reason the copy exists.

The cleanest fix is to let the shared fixture ask which document to open. I'd give it a virtual copy_document() that returns demo_copy(m_dir) by default, and have SetUp use it. window_steps_test can then derive from demo_window_test and override only copy_document to return the project copy. Its SetUp, TearDown and members can go, since the base fixture supplies m_dir, m_host and m_frame. Calling a virtual from SetUp is fine here because SetUp runs on a fully constructed object, unlike a constructor. The alternative, a constructor flag or a second base class, seems heavier than a one-line override. The comment about the host returning to its starting folder moves onto the class comment. I still need to check that the base fixture's teardown resets the host the way the old TearDown did. m_options also lives in the base, which matters for the standalone part below.

For the new check, I'm moving the loop that collects enabled host entries into a helper, enabled_host_entries(), so both halves of the test can compare against an expected set. After the default-window expectation, the test resets m_host and rebuilds options from host_options(true), which I take to mean the standalone application. It points the file at a fresh sedq_copy_demo_project(m_dir), starts the host, fetches the frame with editor(true), shows the data page and compares against the smaller set. The reset has to happen first so the first host has restored the working folder before the second one starts.

There are some edge cases. Copying the project into the same m_dir a second time must work. The first host may have written into the copy, so the copy probably has to overwrite or pick a fresh name, and I should confirm sedq_copy_demo_project handles that. show_data_page must run again in the standalone window, because Print is only offered alongside the data. The standalone host gets no explicit size, unlike the shared SetUp, so show_data_page's clicks have to work at whatever default size the host picks.

The test should pin down the exact standalone set: Open, Close, Save, Save As, Page Setup, Print Preview, Print, Exit, MSWQ, Full Screen, Tcl Scripts and About. It should check set equality, not just inclusion, so an extra enabled entry fails just like a missing one. The existing default-window expectation stays as it is, now through the helper.